Several headers sit in the wrong layer. The attached-effects data lives under render even though it is world state, and character slots live under rules even though they are plain world data. Move them into the world layer so state and drawing are kept apart, and fix every file that includes them so the build still passes.

This story-screens source includes "render/attached_effects.h" and "rules/char_slots.h". Both are really world state, so the include paths are changing to world/attached_effects.h and world/char_slots.h. The drawing part of attached effects is being split off into its own render header, render/effect_drawing.h. This file draws effects, so it needs that header as well as the world one. Once the headers are split, the pass-clock code probably no longer reaches this file through another header, so world/pass_clock.h has to be included directly. The same edits apply to the title screen and to the other screen and test files. A blanket forwarding header at the old paths would hide the layering, so I am not adding one.

I am placing render/effect_drawing.h next to the file's own header to match the title screen. No behaviour changes. The real test is a clean build, with the existing story-screen tests still passing after the move.